The emergency encounter check hardcodes the type codes 2, 4 and 6. The reference vocabulary is the place that defines encounter types, so the check can drift out of step with it. Separately, several places need to know whether a clinician counts as mapped. That includes encounter review, the Encounters screen and the workflow gate, and each risks deciding it differently. The emergency check should follow the vocabulary. "Mapped" should have one shared meaning: a mapping that names a specialty. A hand-added clinician with no specialty stays unmapped, and there should be a way to list a workspace's mapped clinicians.

Right now `isEmergencyEncounter` falls back to `e.type == "emergency"` when `sourceEncounterTypeCode` is 0. Otherwise it compares the code against the literals 2, 4 and 6. `isOutpatientEncounter` compares against a bare 1. I want the emergency test to ask `reference::isEmergencyEncounterType` so the vocabulary stays the single source. The code field's type is not `int`, though; the new `<cstdint>` include suggests a fixed-width integer. So I first check `std::in_range<int>` and only then `static_cast<int>`. A code outside `int`'s range then reads as not emergency, and narrowing can't wrap it onto a valid code. Outpatient is only one code, so a named constant for "Outpatient (No ED)" is enough there. The file-local `hasTypeCode` moves into an anonymous namespace alongside it.

For clinicians, mapped means `ClinicianMapping::specialty` is non-empty. I'm deliberately not treating the mere existence of a mapping row as mapped, because clinicians added by hand get a row with an empty specialty. `mappedClinicianIds` walks the store with `forEachWhere<ClinicianMapping>` on `workspaceId` and collects the ids that pass `isClinicianMapped`. The header needs `pipelinerecords.h` for the record and a forward declaration of `store::Store`. The implementation includes `store/store.h` and the vocabulary header. The callers (encounter review, the Encounters screen, the gate) probably each carry their own check today, and they still need a look so they can switch to this one.

Tests should pin several behaviours. Codes 2, 4 and 6 classify as emergency, and neighbouring codes such as 1, 3 and 5 do not. A zero code falls back to the `type` string. A very large code is not emergency. A mapping with an empty specialty is unmapped, and one with a specialty is mapped. `mappedClinicianIds` returns only that workspace's mapped ids.